The window shows only Japanese, even to users whose locale is English. The "ways in" items at the top of the file list's menu are all fixed Japanese text: open folder, open file, paste a picture, read from the screen. So is the message about an empty clipboard. An English-speaking user should see these in English, chosen from the locale or from QUILLPIX_LANG when that is set over the locale. The texts should match the rest of the window, so the interface does not come out half translated.

Today WaysInHandler::addMenuItems builds four actions whose captions are QStringLiteral Japanese strings. These are actOpenFolder, actOpenFile, actPaste and actCapture, and they are inserted ahead of the existing entries in File1's menu. noPictureOnClipboardMessage likewise returns a literal Japanese two-line message. Nothing goes through Qt's translation lookup, so no installed translator can ever replace these texts. The window is gaining language selection, in which a translator for the chosen language is installed on the application. These strings would stay Japanese while the captions around them switch.

I'll wrap each text in QCoreApplication::translate and keep the Japanese as the source text, so the Japanese path needs no catalogue at all. The Japanese and "no locale" cases then still show exactly what they show today. I'm using translate with an explicit context rather than tr(), which avoids depending on whether WaysInHandler is a QObject with Q_OBJECT. Other handlers are moving the same way. ViewerHandler's file-list actions use the context "viewer", so I'll use "viewer" here too. These items sit in the same File1 menu, and the translation catalogue probably groups them there. The clipboard message keeps its embedded newline inside the one source string, so a translator sees it whole. Shortcuts and object names stay as they are, because tests and code find actions by object name.

The English catalogue then needs entries for these five strings under "viewer"; that still needs a look. A test should check that under an English locale, or with QUILLPIX_LANG=en, the actPaste caption and the clipboard message come out in English. Under ja or C they should stay the current Japanese.